During a long solve, the progress box shows only a bare bar. It does not say which attempt and pass (interval mode) or which sweep (approximation mode) is running, or how many are left. Users want the box to say where the search is and how far it has come, so a long solve can be judged or cancelled sensibly.

The solver already gives its host a way to report messages, events and the clock, but it has no way to say where a search stands. I am giving SolveHost a call that passes the current position each time an attempt and pass, or a sweep, begins. The position carries the attempt, the pass, the sweep, whether this is interval mode, and the done and most counts. The window can then set the dialog's maximum and value from those counts and write text such as "Attempt 1 of 4, pass 1 of 2". Wrapping hosts like SummaryHost must forward the call, and FakeServices in the tests must implement it.

In the fake I record each position as a string: "attempt.pass done/most" for interval mode and "sweep n done/most" for approximation mode. Tests can then pin the exact order. With no real root, approximation mode should give three sweeps at 0/3, 1/3 and 2/3, and interval mode should give four attempts of two passes, out of 8.